The check for whether a new file can be created in a folder works by making a named probe file and deleting it. If the process dies between those two steps, a stray probe file is left in the user's folder. We want the check to leave nothing behind when the file system allows it, and to use a named probe only where that is not possible. Separately, the file-system calls in this desktop code should go through the project's POSIX system-call layer instead of calling libc directly, so they match the rest of the platform code and can be tested.

Right now `ProbeNewFile` resolves the folder's case with `ResolveCase`. It builds a name from "SrdwLaunch-", the pid and ".probe", then opens that path with `O_CREAT | O_EXCL | O_NOFOLLOW` and unlinks it once `UniqueFd` holds the descriptor. The answer it gives is correct. The problem is the gap between open and unlink: a crash, kill or power loss in that gap leaves a visible file in a folder that belongs to the user. The other helpers in this file (`CreateDirectories`, `DeleteStartupEntry`, the lock-file loop with `flock`) also call `::mkdir`, `::unlink`, `::open` and `::flock` directly.

Linux has an answer for the probe. Opening the directory with `O_TMPFILE | O_WRONLY` creates an inode with no name. That means the same write access is needed, and the file disappears when the fd closes, whether the process exits cleanly or not. So I try that first on the resolved native path. If `UniqueFd` is valid, the folder accepts new files and I return Ok. Another option would be to keep the named probe but give it a hidden or random name. That narrows the problem without removing it, so I prefer the unnamed file wherever the kernel and file system support it.

Deciding when to fall back is the careful part. Some file systems do not support `O_TMPFILE`, and I expect `EOPNOTSUPP` from those. Older kernels that lack the flag probably report `EISDIR`, because opening a directory for writing is refused. `EINVAL` also shows up for unsupported combinations. Only those three errno values should lead to the named probe. Anything else, such as `EACCES`, `EROFS` or `ENOENT`, is a real answer about the folder and should go straight out through `LastError()`. Falling back on those would only repeat the failure and might report a different errno. I need to read errno right after the failed open, before anything else can overwrite it. Since `unnamed` is scoped to the if statement and destroyed at its end on both paths, that holds only if destroying an invalid `UniqueFd` leaves errno alone. `O_TMPFILE` is a Linux flag, so compiling on other POSIX targets may need a guard. I still need to check which platforms this file builds for.

For the syscall wrapper, I include `platform/posix/SystemCalls.h` and add a namespace alias `sys = posix::sys`. Then every `::mkdir`, `::unlink`, `::open` and `::flock` becomes `sys::…`. I assume the wrapper exposes those four with the same signatures and keeps errno behaviour. That needs confirming, because the `EWOULDBLOCK` check after `flock` and `LastError()` both depend on it. `::getpid` can stay as it is.

Tests should go through the sys layer. One case: the unnamed open succeeds, the result is Ok, and no named open or unlink happens. Another: it fails with each of `EOPNOTSUPP`, `EISDIR` and `EINVAL`, and the named probe is created with `O_EXCL | O_NOFOLLOW` and then unlinked. A third: it fails with `EACCES`, that error comes back, and no named probe is attempted.